The HTTP server limits only the total number of open connections, so one client address can take nearly all of them. A connection that connects and never sends a byte keeps its place until the idle timeout, because the head deadline only starts at the first byte. Request bodies and unread replies are bounded per connection but not per client, so many connections from one address can together hold a lot of memory.

I want the server to share places and memory fairly between client addresses:
- Each address gets a bounded share of connections.
- The last places stay free for addresses that hold only a few connections.
- Silent connections close soon after they are accepted.
- Bodies and unread replies are capped per address.
- A refused body is answered without waiting for the client to finish sending it.

Today `HttpServer::accepted` checks that there are workers and a shared `std::atomic<int>` against `limits_.maxConnections`, and nothing else. Each worker increments and decrements that counter in `adopt`, in `handOver` and on socket destruction. The deadline for a head starts in `requestBegins`, which runs only once bytes arrive. A connection that never writes therefore sits until the idle check. Bodies count per connection through `bodyRemaining_`, and pipelining and `maxUnsentBytes` bound one connection's backlog. Nothing adds these up across the connections of one address.

I'll replace the atomic with a mutex-guarded ledger shared by the accept thread, the worker threads and the WebSocket thread. It is keyed by peer address and holds connections, body bytes and unsent bytes.

The key has to be known before the worker sees the socket, so `accepted` calls `getpeername` on the descriptor. It builds the string from `QHostAddress`, so it matches what `peerAddress()` gives elsewhere. Descriptors with no peer name are closed.

Admission refuses when either of these holds:
- the total is at the maximum;
- the address is at its per-client share.

It also refuses when the total has reached the reserved tail and the address already holds `fewConnections` or more. A crowd of addresses can then fill the server without locking out a newcomer.

The WebSocket handover needs care. The old socket's destruction releases a count and the new socket's adds one, so `handOver` must carry the peer and call an unchecked add rather than admit. The WebSocket thread's destruction hook releases under the same key.

For silent connections, the constructor starts `requestStarted_` and the head deadline at accept. A `fresh_` flag makes the first `requestBegins` keep that clock instead of restarting it. `onDeadline` aborts a connection that is still fresh in `Header` state without writing anything, since there is no request to answer.

Bodies are reserved against the address from the head, before `socket_->skip`. At the same point I run the server's head check, so credentials can refuse a large upload before any of it is read. A refusal, or a failed reservation answered with a 429, sets `drainRemaining_` from what is still unread and goes through a new `reject(HttpReply)` overload. The reservation moves from `readingBody_` into `heldBodies_` at dispatch. It is released in `deliver` for that slot, in `reject`, or in the destructor for whatever remains. `reserveBody` touches `held_[peer]`, so on failure it must drop an entry it may have just created.

Unsent bytes are mirrored into the ledger by `syncUnsent` after writes and deliveries. The destructor undoes exactly what was reported.

`canStartRequest` also checks the address total. A connection held back only by its siblings has no write of its own to wake it, so it re-polls after a short timer.

A connection that is over its own unsent limit, while its address is over twice the per-client limit, is aborted. That stops a client that has stopped reading.

Rejection changes as well. When the rejection's slot is next in line, its answer goes out at once and the connection enters a draining state. `finishRejection` then only disconnects when the drain ends or the deadline fires.

The tests bind several loopback source addresses so that each stands for a different client. They should pin down:
- the per-address cap on connections;
- the reserved tail refusing a third connection from a crowd address while admitting a fresh address that is served;
- silent connections closing after the head deadline measured from accept;
- the first address being able to make a request again once its silent connections have gone.

Body and unsent caps probably deserve their own tests too.